Two lookup tables of powers, one for 5 and one for 10, are each built by a separate hand-written lambda that wraps a fixed-size array in an anonymous struct. The code is duplicated, every use has to go through `.value`, and the size of the powers-of-5 table (28) has no link to the limit the code actually checks (`kLargestSafePowerOf5`). I want both tables built one shared way and sized from the limits that guard them, so the tables and their bounds cannot drift apart. The values used and the formatting output must stay exactly the same.

At present `kPowersOf5` and `kPowersOf10` are immediately-invoked constexpr lambdas. They are the same except for the base and a hard-coded length of 28 or 20. Each returns an unnamed struct holding a raw array, and `scaleExactly` indexes through `.value[s]` and `.value[-s]`. The powers-of-5 lookup is guarded by `s > kLargestSafePowerOf5` returning false, and that constant is 17, so entries 18 through 27 are never read. The 28 is just a number with nothing tying it to the guard. The powers-of-10 lookup is guarded by `-s >= 20`, which does match its length of 20, but only by coincidence of two literals.

I plan to replace both lambdas with one constexpr function template, parameterised on the base and the count, that returns a `std::array<std::uint64_t, Count>`. This gives the tables a real type with `operator[]`, removes the duplication, and means the call sites become plain `kPowersOf5[s]` and `kPowersOf10[-s]`. That needs `<array>`. I will size the 5 table as `kLargestSafePowerOf5 + 1`, so it needs to be declared after that constant. This way the table always covers exactly the indices the guard allows. The 10 table stays at 20 with a note that 10^19 is the largest power below 2^64. I am keeping a helper function rather than a generic lambda, because a named template reads more clearly and can take both parameters at compile time.

For edge cases, the loop multiplies by the base with no overflow check. For base 5 at 18 entries and base 10 at 20 entries the largest entry still fits in 64 bits, so nothing wraps. Tests should check the boundary entries, 5^17 and 10^19. They should also pin `scaleExactly` at the edges: s of 17 against 18, and -s of 19 against 20. The rendered output of existing float-to-text cases must be unchanged.